The test sources don't follow one consistent layout. Include order differs from file to file, access specifiers sit flush against the class brace, and long lines run past the column limit. Reformat the test files to a single house style so diffs stay clean and a formatter can be run or enforced without churn. Behaviour must not change.

This is purely a formatting pass over the tool deployment test, done the same way as its sibling test files. Today the file lists the project headers app/guardedroutine.h and convert/tooldeployment.h first, then the Qt headers, then the system headers sys/stat.h and unistd.h. The target order is system headers first, then Qt, then project headers, each group separated by a blank line. The private slots: and private: labels get a two-space indent inside the class body. The ELF magic comparisons use a QByteArray built from two adjacent literals, "\x7f" and "ELF". They are kept split rather than merged into one literal, because "\x7fELF" would parse as a longer hex escape. The formatter wraps that pair onto a continuation line, and that is fine.

Reordering includes is the only change that could alter meaning. tooldeployment.h should be checked for reliance on anything pulled in earlier by the old order. The other files getting the same treatment need that check too. A declaration such as RunTool, wrapped to fit the limit, keeps its default argument. No new test is needed. The proof is that the existing suite still builds and passes unchanged, with kToolTable entries still reading as sox and ffmpeg.